Every plugin's identityAndParameters test carries its own copy of the same parameter-checking loop, each with a slightly different local expectations struct. The copies have drifted apart. Some compare ranges exactly and some within a tolerance. Some check the label, skew or default text and some don't. Some read the default via get() on AudioParameterFloat. The Brisvane Air Enhancer test should verify its three parameters (air, freq, gain) through one shared, consistent check. That way all plugins are held to the same standard, and a new plugin's test stays short.

The Brisvane test declares a local Expected struct holding id, name, min, max, default and default text. It asserts exactly three parameters, then casts each one to juce::AudioParameterFloat. For each, it compares paramID, name, range start and end, a hard-coded 0.01 interval, unit skew, get(), version hint 1, an empty label and the default text. The Chorus, Formant and Bitcrusher tests each do nearly the same thing, but with different subsets of checks. That drift is the real problem: no individual test is wrong, but the copies disagree.

I'll use one helper in the shared test utilities, expectParameters. It takes the processor and an initializer list of per-parameter figures. It asserts that the parameter count equals the list size and casts each parameter to RangedAudioParameter rather than AudioParameterFloat, so it doesn't depend on the concrete type. It reads the range through getNormalisableRange(). It checks the default both from getDefaultValue() and from the current value, each mapped through convertFrom0to1. It adds isAutomatable, and it uses SCOPED_TRACE on the id in place of the streamed suffixes. The interval becomes a field, so the Brisvane rows gain an explicit 0.01f.

The helper compares the version hint against a versionHint field, but Brisvane's rows don't supply one. So the figures struct probably has to default it to 1, and I need to check that. The default texts "50.00", "8.00 kHz" and "0" carry over unchanged. Exact float comparisons stay exact here, as Brisvane already used EXPECT_EQ. The Chorus test used EXPECT_FLOAT_EQ for defaults such as 0.6, so I need to confirm that exact equality holds there too.